The sources do not follow one consistent layout. Include blocks are not sorted alphabetically. Trailing comments sit after two spaces in some places and one in others, and some are padded into aligned columns. Some short functions are crammed onto one line while long calls wrap early. Because of this, every touch to a file tends to bring unrelated whitespace churn, and reviews get noisy. What is wanted is one uniform formatting style across the project: sorted includes, single-space trailing comments, and a consistent line-length and brace policy. Behaviour must not change.

In this workbook header the project includes are not alphabetical: "xls/row_store.h" comes before "xls/field_types.h". The standard headers have the same problem, with <string_view> listed before <string>. Trailing comments on members such as cell_value::num, column_def::format, sheet::rows, sheet::column_xfs, sheet::extents, m_row_bytes and m_text_hashes, on the sheet_loader friend declaration, and on the closing namespace brace all use two spaces before the slashes. The neighbouring files show the same drift. The biff_cell and globals_input members pad their comments into aligned columns. The test sink crams several statements onto single lines. Some calls wrap well before any reasonable width while other lines run long.

The cause is that no formatter is enforced, so each file reflects whoever last edited it. I could fix this header by hand, but that would not stop the drift from coming back. The better approach is to pick one formatter configuration and apply it mechanically across the tree. Every file then converges on the same result, and future edits can be checked against it. From the neighbouring files I can read the choices I want. Comments get one space before the slashes and no column alignment. Braces go on their own lines for multi-statement function bodies. The bodies of single-statement if and for go on the next line. Lines may run long enough that write_row and write_dbcell fit on one line.

Sorting includes carries one risk: a header that silently depends on something pulled in before it could stop compiling once the order changes. Here the reordering only swaps two project headers and two standard headers, but I still need to build everything to confirm that nothing relied on the old order. Reflowing comments must keep their text unchanged, and no token other than whitespace should move.

No behavioural test applies. The check is that the whole project builds and the existing tests pass unchanged. Running the formatter a second time should produce no further edits, which shows the configuration is stable.